A small metafile picture can still take seconds to draw even though the existing record, layer, region-rectangle and clip-element bounds all hold. A self-crossing clip star, a clip set again at every restored state, a very long text or a flood of tiny shapes are examples. Each kind of work should stop at a bound, and the log should say which bound stopped drawing.

Today the limits in this header cap counts of things a record names: covered layers, region rectangles, clip outline elements. Cost does not follow those sizes. Combining clip outlines whose edges cross grows with the crossings; a 600-point self-crossing star is enough. Setting a clip costs the device pixels its outline spans, and that cost is paid again at each restored state. Text costs the outline elements of its glyphs, and many small shapes add up. So I add bounds measured in the work itself, counted over the whole picture: crossings and edge comparisons for clip combining, clip pixels (or MaxCoveredLayers times the target's own pixels, when that is more), glyph outline elements, and shapes drawn. Keying the limits off work rather than adding more element caps keeps a legitimate 2,000-point convex clip drawing whole.

PlayStats gains stoppedBy, a short phrase naming the bound, so the caller can log it once per picture, falling back to "work" when it is null. The player source has to set it everywhere it sets stoppedByLimit. Tests should check that each case stops with the expected phrase, for example "crossings of clip edges" for both the star and an XOR region of crossing rectangles. They should also check that the non-crossing clip and a few saved states still draw whole.